The simulated mail composer sheet always shows English chrome. "New Message", "To:", "Cc/Bcc, From:" and "Subject:" stay in English even when the device's preferred language is German or French. The navigation titles, back button, status bar clock and Cancel/Post/Send buttons already follow the preferred languages. The composer sheet should do the same: a German user should see "Betreff:" and a French user "Objet :". A half-translated sheet looks wrong next to the rest of the localized chrome.

Right now SheetPainter::drawMailComposer passes literal English strings to the canvas. These are the "New Message" fallback title used when the subject is empty and the row captions "To:", "Cc/Bcc, From:" and "Subject:". Other chrome texts already go through host::HostStrings::localized, which picks the first preferred language that has a table and otherwise returns the key itself. The composer was simply never hooked into that path.

The smallest consistent fix is to wrap each of those literals in HostStrings::localized and keep the English text as the key. A separate composer-specific lookup is not needed, because the existing lookup already handles a region falling back to its language (de-CH maps to German) and a missing host bundle (the text stays the key). The painter has to include the HostStrings header. The host's string tables also need entries for these keys in German and French. I still need to check where those tables live and add "Betreff:" and "Objet :", with French using a space before the colon. The other captions need entries too.

For the test, I'll extend ChromeTextsFollowThePreferredLanguages with one more column for the subject caption. The expected values are "Subject:" in English, "Betreff:" in German and "Objet :" in French. The existing cases then cover regional fallback and the no-bundle case with no new setup. Pinning "Subject:" shows the table entries exist and the key form matches what the painter asks for. The remaining captions rely on the same mechanism.